`vireo demo --db` given a server connection string (host:path) fails even though the server creates the database. The closing summary tries to measure a local file that does not exist here. Remote demo creation should work and print the same summary line, without a size when none can be measured.

Today, Demo prints its closing line with std::filesystem::file_size(o.db). That is the throwing overload, so when o.db is a server address, no local file has that name and the call throws after the demo data is already written. The catch path has a similar flaw. On failure it calls std::filesystem::remove(o.db), which for a remote target tries to delete a path that means nothing here. That call can throw, which would probably mask the original exception that the block is about to rethrow.

I'll use the error_code overloads. For the size, I only append ", %.1f MB" when file_size succeeds, built into a small buffer, so the rest of the message stays the same. Cleanup removes only when is_regular_file says a local file exists, and it ignores errors. The test should run `vireo demo --db` against a server address, expect a zero exit status and "Banco de demonstração criado: " followed by the address, and check that the server wrote the file. That lets the server test drop its own GenerateDemo and statistics setup.